When a session is recorded, some things the user does are lost or noted wrongly. This covers the target's arrow and home keys, the control column's box presses and clicks, and the lab panel's scheme, race, gain and damping controls. These act on the lesson directly, so the recording gets no trace line that would replay them. Everything the user does should go through the same input lines. The recording should then note each action as trace words that reproduce it, so a replay matches the session.

Today an InputCommand carries a worthNoting flag function. That function can only say yes or no to noting the input's own line. That is enough for a pointer move without a drag, but not for inputs whose best trace is a different line. A target key should be noted as a press and release where the target ended up. A servo box's press should be noted as "servo N", and its click then not at all. So I am replacing the flag with a noted function that gets the lab as the input left it, plus the words. It returns trace lines separated by line feeds, or an empty string to skip the input. A null noted keeps the old default of the input's own line. Commands that used withNote must take the new signature.

For the lab panel I am moving its handlers to lesson_.submit with an input line. That needs a two-argument inputLine overload. It also needs the scheme and race choices as caption and line pairs, with race starting with "none", so the combo box indexes map straight to lines. MaxTargetKeyStep bounds target-key steps in window units. Tests should check that a target-key line is noted as press and release at the target, that box-press and box-click notes replay to the same state, and that each choice's line selects its place.